Rendered MIDI tracks are always written at 44100 Hz. Many devices run at another rate, 48000 Hz being common, and on those SDL has to resample every render for as long as it plays. That resampling costs about twice what decoding the render costs, so the cache saves much less than it should. Renders should be made at whatever rate the device actually runs at. The silence timer that puts an idle device to sleep should also count at that real rate. A test should confirm that a device opened at 48000 Hz gets 48000 Hz renders.

Today the audio code opens the device with a fixed kOutputRate of 44100 and uses that same constant everywhere else. It goes into the render key built in the constructor, into the options passed to RenderTrack in StartRender, and into the byte limit that AfterMix compares against silentBytes_ before asking the device to sleep. Mix_OpenAudio may hand back a different rate than the one it was asked for. When that happens the FLAC renders no longer match the mixer, and SDL resamples them all the way through playback. The silence limit is off too, because it counts bytes at the wrong rate.

The fix is to ask Mix_QuerySpec for the rate the device really opened at and use it from then on. I keep the requested rate as a public constant, kOutputRate, next to the other defaults. The constructor takes it as a new last argument, outputRate, so a test can request 48000. The obtained rate goes into mixerRate_, which MixerRate() exposes. I set mixerRate_ only on the first opening, when it is still 0, and do not re-query on every reopen. The loader and the render thread both read it, and a changing value would bring races and orphan any cached renders. If a later opening gets a different rate, those renders still play, just resampled. That is acceptable. Without a device mixerRate_ stays 0. The constructor builds renderKey_ after the device has opened, so the key carries the real rate. Renders made at a different rate get a different key and are probably not reused, but how TrackRenderKey is used needs a look. AfterMix's limit changes to use mixerRate_ as well.

The probe tool changes with this. Its CPU clock should start only once the track is playing, so the one-time load cost is not counted against each second of playback. It should also poll at a game-step pace.

For the test, I pull the cache-folder scan out of the existing render test into a shared Renders helper. I add FlacRate, which reads the 20-bit sample rate from the STREAMINFO block at bytes 18 to 20, returning 0 if the read fails. The new test opens SdlAudio with 48000 and checks that MixerRate() reports 48000. It plays a short track, waits until Rendering() is false, and then requires exactly one .flac whose header says 48000. It skips when no soundfont is installed. It also assumes the test device honours 48000, which the MixerRate check makes explicit.